The play-through benchmark's late and repeated-field figures come from a helper thread that samples the board's last-shown field once a millisecond. That puts an extra thread on the machine under test, and it only counts what it happens to see. Its late count is measured against the first field it caught, so one late start skews every later frame. The numbers should come from the output path and the board themselves, which already keep the facts. The recording benchmark should also report how long the writer spends on its slowest frame and on a take's first frame, so stalls under disk load are visible.

Today BM_PlayThroughSink starts a ShownFieldWatcher before the sink starts and finishes it after the stop. Its thread reads the board status, takes fieldCounter as a floor, then every millisecond looks at lastShownField while the output is not live. It counts a gap of more than one as repeated fields. It counts a stamp beyond first plus the number of fields seen as late. That measures from outside, with a thread that sleeps in 1 ms steps and competes with the output thread whose CPU share the same benchmark reports. "Late" is relative to the first field it caught, not to the time stamps the frames carried. If the first frame is shown a field late, nothing after it looks late, and a missed sample looks like a repeat.

The output path now paces itself against the board's field clock. The output device reads the field counter every turn, learns the clock's phase, and hands a frame over a frame period ahead of its own field. It flags a frame as late when the current field is already at or past that frame's field. It also counts frames shown and dropped. The board keeps its own repeatedFields count: field times between two fields of an output that brought nothing new. So I drop the watcher and read those counters. I replace it with a small BoardRepeatedFields helper that returns status.repeatedFields, or 0 if the status cannot be read. I read it once before StartSink and once after StopSink, and report the difference, because the board's count outlives earlier programs. Polling from the benchmark again at a finer step would still be sampling and would still cost a thread, so I don't do that.

The device counters (Shown, Late, Dropped, FieldPhaseKnown) are read from Process().outputDevice right after StopSink. That is before CloseReadingFile and CloseSink, because the device probably goes away with the sink. I also report phase_known. If the phase was never learnt, Due falls back to comparing device-clock time, and a late figure of 0 then means less. The reported counters become frames_shown, board_dropped, late, repeated_fields and phase_known in place of fields_shown. That is a different unit, since the board shows each frame over two fields. The comment at the top has to say where the figures now come from. It should also say that the clock's skipped fields count as repeated.

For the recording benchmark I want the writer's longest time on a frame, and its time on the take's first frame, which replaces the earlier take and so is the likeliest stall. RecordingContext is to gain LongestWriteMicroseconds and FirstWriteMicroseconds, and I need to check it does. I read them, like Trouble, before AVFILE_CloseRecording, since the context is gone after that. I report them in milliseconds as longest_write_ms and first_write_ms. The file needs OutputDevice.h for the device type.

Edge cases: the repeated count only moves when a new field of the output arrives. A stopped output adds nothing, so the after-reading is not inflated by the time spent tearing down. Fields before the output's first, and the first frame's wait for a field, are not its repeats. That keeps the start of playback from looking bad. The 32-bit board counters are subtracted as 64-bit values here. If a status read fails, the helper returns 0 and the difference could be odd. That is acceptable for a benchmark, but worth keeping in mind when reading the output.

The benchmark itself only reports. The behaviour it relies on is pinned elsewhere. The board's repeated-field counting needs a test: no repeats before the first frame, during its first-field wait, or between back-to-back frames. A frame a frame period late should count two, and nothing more after the output stops. The paced sink needs a test with a hand-driven field clock. It should check that frames go to the board a frame ahead and show at their own field, never before, and that waking only after a field has begun is what counts as late.